The renderer avoids name clashes between outputs of the same call: two inputs named 1.eml get 1.eml.pdf and 1.eml-2.pdf. It does not check what is already in the output folder, though. If an earlier run left 1.eml.pdf in the output folder, a new run writes over it without any warning, and that earlier result is lost. No output should ever replace an existing file. A name that is already taken, either by this call or by a file in the folder, should get the next free -2, -3, … suffix. The usage text should say so.

Today OutputNames keeps a set of names handed out during this call. take() returns base plus suffix, and if that name is already in m_taken it tries base-2, base-3 and so on. main() then joins the bare name onto outDir with QDir(outDir).filePath. The set only knows about this process. A 1.eml.pdf left in the folder by yesterday's run is invisible to it, so the new file lands on top of the old one. The class comment describes the guarantee only as "within one call", and the usage line only as two files of the same name never sharing an output, which matches that narrow behaviour.

The fix belongs in OutputNames itself, because it already owns the loop that picks a free name. I will give it the output directory in its constructor and extend the loop condition. A candidate is skipped when it is in m_taken or when QFileInfo::exists reports it inside that directory. Once the class knows the directory, it is simpler for take() to return the full path. main() then drops its own QDir(outDir).filePath wrapping, and the join happens in one place. I considered checking in main() just before writing and retrying there. That would duplicate the suffix logic, and the existence check should sit in the same loop as the in-call check.

Edge cases: the mbox labels already carry -1, -2 from the source label, and taking a name on top of those still works the same way. An mbox output like in.mbox-1.pdf that already exists would become in.mbox-1-2.pdf, which is odd but never destructive. The check happens before writing and another process could create the file in between, but this tool does not try to guard against that. The HTML path goes through the same take() call, so .html files get the same protection. Whether the --printer path uses names at all still needs a look, but printing writes no file, so it probably doesn't matter.

Besides the class and its one construction site, the usage text should change. It will say that no output replaces a file, and that a name already taken by this call or in DIR gets -2, -3, and so on. The class comment should mention earlier runs too.

For the test, the data-driven outputsOfOneCall gains an "existing" column of files written into the output folder before the run. Each existing file is added to the expected set of written files with an empty word. The PDF text check then skips it, so the exact set comparison still holds. After the run, each existing file is read back and compared byte for byte with what was written, which shows it stayed untouched. The new row puts 1.eml.pdf containing "earlier output" in the folder and renders one 1.eml. It expects 1.eml-2.pdf to contain "new body" and the old file to be unchanged.

The other rows get an empty existing list. Their expectations stay as they are, including the two-folder case: 1.eml.pdf for a/1.eml and 1.eml-2.pdf for b/1.eml.